When a reply finishes a request, the link can handle the outcome wrongly. An answered request can look the same as one that was given up. Any next request the receivers send straight from the answer can have its timing disturbed by the rest of the same step. An answered request should never count as given up or go out again, and the next request should keep its own schedule.

Right now step() records the request id before calling judgeSend and decides it gave up when that id was non-zero and m_req is now empty. But judgeSend can also end a request by calling credit, which hands the answer over and probably clears m_req too. So "the request vanished" covers both outcomes, and I can't tell them apart afterwards. Also, after credit the receivers may already have sent the next request with its own alarm. Yet step() carries on: it may call trySend, and it sets its own wake time.

I'll have judgeSend and sendFailed report what happened: still waiting, answered, due again, or given up. step() then acts on that report instead of guessing. On an answer, judgeSend stops the alarm before crediting and step() returns right away, so whatever the receivers start sets its own alarm. A test should send three reads in turn, on a line that echoes and on one that does not. The middle read's frame starts with bytes that look like a valid reply. The test should check that three replies arrive and the middle one carries the right value, that exactly three frames go out, and that nothing is given up.